The script editor's right-click Paste goes through the text widget's own paste, not the program's Edit > Paste. That is a separate path from the one the Edit menu and its keys use. The context menu's Paste should run the program's Paste, just as Undo and Redo already do.

ModEditor already replaces the entries in its standard context menu with program actions. setUndoActions stores the program's Undo and Redo. contextMenuEvent then looks up the widget's "edit-undo" and "edit-redo" actions by name and swaps in the program's actions, with the keys the Edit menu shows. Paste is not in that table, so the widget's built-in paste still runs. That bypasses whatever the program's Paste does, which is probably clipboard conversion or undo grouping and still needs a look. The fix is to extend the same mechanism with a third entry, "edit-paste". I will rename the setter to setProgramActions, because it no longer covers only undo. I will also add an m_paste member.

MainWindow::NewDocument has to pass action(Command::EditPaste). The existing null check on each program action keeps the widget's own entry when none is given. A test should open the context menu and check that the Paste entry is the program's action and shows its shortcut.